End Turn in the play window can get out of step with the board. It lights up once a guest has been seated by hand in the turn, but undoing that guest probably leaves it lit even though the player has nothing on the board for the turn. It should be available exactly when at least one guest placed this turn is still seated. Showing a hint must not bring it back. While a hint is on screen, the message label should say "Player 1 Hint...\r\nFirst turn may take a bit longer", and it should be blank again once the hint's timer ticks.

Right now Form1 tracks End Turn with armed_turn_, the turn in which a guest was last seated by hand. That records an event, not a state. After a drag seats a guest, the turn number matches and End Turn is enabled. An Undo that empties UnDoList does not change the turn number, so the button probably stays armed with nothing of the turn on the board. Any later path that compares the turn against armed_turn_, such as a hint finishing in Timer4_Timer, would also re-enable it.

I want to drop armed_turn_ entirely and compute End Turn from the game state. It should be enabled exactly when UnDoList, which holds this turn's placements, is non-empty, and refreshed after a drag, an Undo, a hint starting and Timer4 ticking. Keeping the flag and clearing it on Undo would fix one path but leave two sources of truth. Undoing only one of several guests must still leave End Turn enabled, and the test of the list covers that naturally. Hints never touch UnDoList, and the existing hint test already checks that, so they cannot arm the button.

While I'm in the hint path, I'm pulling the framing of hand cards and the drawing of hint lines into a ShowHint(const GuestMove&) helper. It also writes the "Player 1 Hint..." message to Msglab, and Timer4_Timer clears the label along with the lines. The tests should pin down five things. End Turn starts disabled. It becomes enabled after the guest is dropped on its chair. It is disabled again after Undo empties UnDoList, and a hint plus a timer tick leaves it disabled. Re-dragging the guest enables it again. The five-hints test should also check the label text during each hint and that it is empty after each tick.